When the editor starts it opens only the common settings menu. Its own opening menu never appears, even though the comment there says it should join. The editor should open its opening menu on the desktop first and then the settings menu. A build that does not ship the opening-menu layout must still start cleanly.

Right now Startup::OpenFirstMenu only asks the environment's CommonMenuManager to open the settings menu. The opening menu is mentioned in a comment but never created. I will construct a UI::OpeningMenu on the environment's desktop from the "Editor Opening Menu.xml" layout, named "OpeningMenu", and then open the settings menu as before. The opening menu is not a common menu, so it belongs here rather than in CommonMenuManager. The menu manager's OpenMenu now probably returns early when no file manager exists. My code has to guard the same way on its own.

I get the file manager from the Root and check three things before creating the menu: the desktop exists, the file manager exists, and the layout file exists. This matches how style sheets are loaded only if present. Any missing piece skips the opening menu without stopping the settings menu. The menu is created with new and is never stored. Whether the desktop or the menu itself takes ownership still needs a look.

Tests should pin down that the menu opens when the layout ships. They should also check that its absence, or a missing file manager, leaves only the settings menu.